The test helpers for creating and reading files do their work with raw POSIX calls and manual buffer loops. This is verbose and harder to read than it needs to be. In the file helper, a failed open still reaches a close call on an invalid descriptor. The helpers should be short standard-library code. Behaviour must not change: parent directories are still created, writes still throw on failure, and a missing file still reads back as "<missing>".

Right now the `file` helper builds the path, creates parent directories, then opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes once and throws if the write comes up short. It also calls `::close(fd)` even when `open` failed, so it closes -1. `readFile` opens read-only, loops `::read` into a 4096-byte buffer, and returns "<missing>" when the open fails. Both helpers only need "write these bytes" and "read all the bytes", so I want to use standard streams. An `std::ofstream` opened in binary mode with trunc, followed by `write(...).flush()`, gives me one stream-state check. It reports both an open failure and a write failure, and the destructor closes the file. For reading, an `std::ifstream` in binary mode plus `istreambuf_iterator` builds the string in one expression. The stream's bool state takes the place of the `fd < 0` check.

Binary mode matters. It keeps the bytes exact, including empty files and embedded NULs. Loops with `std::getline` would change newlines, so I avoid them. The exception message will now name the relative path, not the full path. That is acceptable for tests but is still a small change. I need `<fstream>` and `<iterator>`. The POSIX headers probably stay, since `symlink` and `exists` still use raw calls. A test should check round-trips: write, then read back the same bytes, including an empty string. It should also check that a nonexistent path reads as "<missing>".